The isotope option buttons and the time answer box give no clear sign when they have keyboard focus. The only hint is a caret in the text box, which is easy to miss. Someone tabbing through the practice window cannot tell where input will go. Both controls should show focus visibly, in every colour scheme.

The focus tests take rows per colour scheme naming a widget. Each test grabs the widget unfocused, gives it focus, grabs it again, and expects the images to differ. Today the rows cover the time scroll bar and the Check Answer button, but not the isotope buttons or the answer box. Those two paint nothing extra with focus, so they would fail. The fix is to paint focus in their own paintEvent. OptionButton draws a dotted rectangle round its caption in the foreground colour, as a link label does. TextBox draws a second frame in the highlight colour just inside its border. I prefer painting this myself over relying on the style, because the style may not mark these controls at all.

Some styles only show focus that arrives from the keyboard. The test's plain setFocus() would then prove nothing. So the test sets Qt::WA_KeyboardFocusChange on the window and focuses with Qt::TabFocusReason. I add rows for the Iodine-131 isotope button and PlotWindow::TimeReadoutBox so every scheme is checked.